Every request a client makes spends time checking whether its address counts as loopback, and that check costs more than the rest of the request's set-up. It is repeated for the same one or two addresses each time. The answer for a recently seen address should be reused, as client secrets already are. Results and thread behaviour must not change.

Right now client_secrets keeps its own small cache inline: a local Made struct, a static mutex and a vector holding up to eight entries, newest last. It looks up the inputs under the lock, builds the Secrets with the lock released because building calls into Python and other threads may run, then takes the lock again and evicts the oldest entry when full. is_loopback_url needs exactly this shape. It goes through httpx's URL parsing and the egress module's is_local_host every time. Copying the mutex, vector and eviction into a second function would double that delicate logic. So I am pulling it out as a header template, RecentlyMade<Value>, with get(inputs, make). client_secrets becomes a call to get whose lambda builds the Secrets and returns it as a shared_ptr<const Secrets>. The header needs <mutex>.

The string key for the loopback check only works for exact str objects that encode cleanly. If PyUnicode_AsUTF8AndSize fails, for example on a lone surrogate, I clear the error and run the uncached check, so the HTTP client still reports the error. Two threads can both miss and both build a value. Each result is correct and the cache only keeps an extra entry, which is fine. Tests should check that repeated calls give the same secrets object, that eviction happens after eight distinct inputs, that non-str keys still map to "-", and that surrogate URLs behave as before.